Texts on the scope pictures can run into each other. A long parameter label such as "Duty Cycle:" or "AC+DC RMS:" can reach into the CH1 value column beside it. A wide value can reach the CH2 column. Marker read-outs on the bottom line and captions on the top line can touch the next read-out. The cause is that the text face and size are not fixed: they are whatever the canvas happens to hold. Every text should end at least one pixel before the field that follows it, so the list and read-outs stay legible.

Today PrintText takes the canvas, saves the pen position, sets only the font colour and calls TextOut. DrawGraticule sets the pen mode, style and width but never the font. So every label, value, read-out and caption is drawn in the canvas's default face. The fields sit at fixed places: the parameter list has labels at 470, the CH1 value at 540 and CH2 at 600. The bottom-line read-outs start at X0, X0+185 and X0+510. Because nothing pins the face, nothing guarantees that a text fits its slot, and the longest strings are the ones that overflow.

I will fix the face in one place, a small UsePictureFont(TCanvas*) helper that sets 10 pixels of DejaVu Sans. PrintText and DrawGraticule both call it. Widening the columns would also stop the overlap, but the places are fixed elsewhere and the Big Screen probably relies on them. Giving each caller its own font would let the callers drift apart again. Calling the helper inside PrintText also covers texts printed after something else has changed the canvas font. Erasing still works by reprinting in the background colour, because the same face is chosen both times.

The test has to use the worst cases, the longest text each place holds. These are every parameter label, the widest values ("-10.25 dBV", "-1.234 V ??", "-90.0 deg"), the dV read-out with both level brackets, the dBV/sqrt(Hz) level, dt, Vrms, and the two top captions. For each one I wipe the picture, print it in Ch1Color, and scan a band kNoteLinePitch rows tall from the text's y. From the text's x to the image edge, I record the last column that holds ink. I need the annotation header for that pitch, and the bottom y comes from engine::TextLineY.

The test checks two things. The last inked column must be at least the start, so an empty print cannot pass. It must also be less than the next field's x minus one, which leaves a clear pixel gap. Each failure is tagged with its text, so it names the offending string.